When a folder is ticked in the backup tree and a pattern set in Options leaves some of its files or subfolders out, those entries still show a full tick. That misleads the user about what will be backed up. What a pattern leaves out of a ticked folder should show unticked, including everything below it. This should hold whether the item was on screen when the patterns changed or is opened later.

Right now CBackupPlan::TickOf gives Partly when HasEntriesBelow the path, and otherwise Whole if Contains(path), else None. Patterns never come into it, so anything under a ticked folder looks ticked. The tree's DrawTicks also paints a ticked subtree in one uniform state. IsLeftOutByPattern exists, but it only answers for a single entry and a single kind. I want a plan-level question instead. It should walk up from the path through its parents and stop at the first entry that decides: something left out, a ticked file or a ticked folder. If a pattern matches the path or any folder on the way before that, the path is left out. The path itself is judged as a folder or file according to bFolder, and the parents always as folders. An entry ticked by itself therefore wins over a pattern.

TickOf needs to know whether the path is a folder. Defaulting bFolder to true keeps existing callers compiling. The tree then has to pass the item's kind, and it must redraw per item when patterns exist instead of setting the whole subtree at once. The test should pin down these cases. A matched file and a matched subfolder in a ticked folder show unticked. A child opened later under the matched subfolder shows unticked too. Clicking the matched subfolder leaves the plan unchanged. Clearing the patterns brings the tick back.